Several test sources no longer match the project's clang-format style. Calls are wrapped at the wrong places, a trailing comment has two spaces before it instead of one, and some short bodies and brace lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be brought into line so format checks and later diffs stay clean, with no change to test behaviour.

The sheet test's `Size` helper wraps its `ffprobe` argument list later than the formatter would. The expectation comment on the "1236,5416" check has two spaces before `//`. The `cases` vector in `RefusesWhatItCannotDraw` puts each argument list on its own line. Test files elsewhere differ from the formatter's output in the same way: wrapped `ffprobe` and filter calls, and a one-line `TearDown` spread over four lines. This is probably code written under older or different format settings. Nothing here is a functional problem; it is churn waiting to happen whenever someone runs the formatter.

I will run clang-format over the affected test files instead of fixing each spot by hand. That way the result is reproducible and matches what the tool will enforce. One thing to check is the `cases` initializer. Even with its trailing comma, the formatter packs the short brace lists onto one line, and I accept that rather than fighting the style. The expected strings, argument lists and test logic must stay the same. No new test is needed: rebuilding and rerunning the existing suites, and confirming the formatter then reports no changes, is enough.